LumoWiringOptions is an exported plain struct with public fields. Adding an option later would change its size and layout and break binary compatibility for code built against the library. It should become a stable value type whose options can grow without that breakage. Callers, tests and fuzz helpers still need to set and read universe size, start universe and channels per node.

Today the test helper here assigns options.universeSize, startUniverse and channelsPerNode directly. It draws universe size from choose(-2, 600) one time in nine, and otherwise picks 510 or 512. difference() reads wiring.options.universeSize as a field and clamps it with std::max to at least 1. Once the header turns LumoWiringOptions into a class holding a shared-data pointer, which the header's forward-declared LumoWiringOptionsData suggests, these fields are gone. Every writer has to call the setters and every reader has to call universeSize(). The other users follow the same pattern: command-line option parsing, the analysis and render tests, and the map-diff and picture options.

The setters store values exactly as given, and LumoWiring normalises them. So out-of-range draws such as -2 or a start universe of -1 must pass through unchanged. That keeps the fuzzing meaningful, and the std::max clamp in difference() still has to hold. I keep the choose() calls in the same order so the generated sequences stay reproducible. Existing tests should still pass unchanged, including the case that size 0 counts as 1.